The removal engine records usage data about every removed item, but that record-keeping currently lives inside the promotions server-communication singleton. Removal items, display items and their tests all have to go through the usage-report sender just to store or read a removed-item record. Removal code therefore depends on the promotions layer even when nothing is being reported. I want removed-item collection to belong to the removal side and be reachable on its own, with the server sender only reporting what was collected. Test behaviour must not change: records still appear after a successful removal and none after a failure.

Today the collector of removed-item records is a class declared in the server-communication header and owned by value as `m_removeDataCollector` inside `ServerCommunication`. Every caller reaches it through `ServerCommunication::shared().removeDataCollector()`. That includes this removal test's `SetUp`, `TearDown` and assertions, and the completion handlers in `AppDependencyItem`, `RemoveDisplayFileItem` and `RemoveDisplayExtensionLoginItem`. So anything that removes a file pulls in the whole promotions sender just to call `addData`. The dependency runs the wrong way: removal is the producer, and promotions is only a consumer.

I'm moving the collector into the removal module with its own process-wide `RemoveDataCollector::shared()`. Callers, including this test, will talk to it directly. `ServerCommunication` keeps a reference to that shared instance rather than owning a copy, so its `removeDataCollector()` accessor still works for the reporting code. In its now-explicit constructor it registers `sendCollectedRemovedData` through `setReportSender`. The collector can then trigger a report without knowing about promotions. Keeping the collector owned by the sender and only moving the header would not break the dependency. Two independent collectors would split the records between what tests see and what gets reported.

This test file then includes `removal/RemoveDataCollector.h` instead of `promotions/ServerCommunication.h`. The DELog include moves under `removal/`, and the includes are re-sorted. The test must keep pinning the same behaviour through the new entry point. After a successful removal exactly one record is collected, matching the bundle's item. After a failed removal nothing is collected. `SetUp` and `TearDown` drain the shared collector so records don't leak between tests. One thing still needs checking: the shared collector now outlives any `ServerCommunication` instance, and other reporting code that used the owned member probably needs a look.